On the touch station, printing a test protocol still needs a desktop-style dialog that is awkward by finger. The operator should be able to choose a printer or PDF output in a panel, type the PDF file name on the on-screen keyboard without the keyboard covering the name field, and have the keyboard close afterwards. A bare name like "p1" should save the PDF next to the method's tests, and the confirmation should say "ПРОТОКОЛ ЗАПИСАН В ФАЙЛ" with the full path. If the file cannot be written, the operator should see "ПРОТОКОЛ НЕ ЗАПИСАН В ФАЙЛ", the path, and the reason.

The file-panel tests already have a `FilePanelsByTouch` fixture that sets `keyboardMode` to 1, but nothing in it drives printing. The print flow is the one a station operator reaches after `RunTest` and pressing "PRINT". The new touch print panel is modal, because its `Run` returns only once the operator confirms or cancels. So the test must queue its taps with `QTimer::singleShot(0, ...)` before clicking "PRINT". Those taps then run inside the panel's event loop, and the assertions after `rig.Click("PRINT")` see the finished outcome.

I want the test to exercise what the operator actually does. When printers are installed, a printer is preselected and the file field is disabled, as the panel's own tests expect. So the test taps "PrintToPdf" first, but only if that button exists, because a machine with no printers probably opens straight on the file. Then it taps the "PrintFile" field and asserts that the keyboard is visible. It records whether the keyboard's geometry is clear of the field's global rectangle. That depends on the keyboard now placing itself away from the edited control rather than centring on the window; the placement cases are covered in the keyboard's own tests. The name is typed by tapping real key buttons, `K_080` and `K_49`, after `selectAll`, so the result must be exactly "p1". Setting the text directly would skip the keyboard path.

After "PrintOk" I check three things. The keyboard must be hidden, so it does not linger over the protocol screen. The file must exist at `MethodFolder("ГОСТ 1497") + "/p1.pdf"`, which pins down that a bare relative name resolves beside the method's tests and not in the working directory. `MessageText` must equal "ПРОТОКОЛ ЗАПИСАН В ФАЙЛ " plus that full path, so the operator learns where the file went.

The failure case needs a path that is reliably unwritable without permissions tricks. I create an ordinary file called "blocked" in the rig folder and ask for "blocked/p.pdf". Its parent is then a file, so the write has to fail on every platform. The message must name the path and add ": НЕТ ДОСТУПА К ПАПКЕ ИЛИ НЕТ МЕСТА НА ДИСКЕ". Here the field is set directly, because the keyboard path is already covered above. The printer-failure test elsewhere shows `WritePdf` returning a plain false, so the panel's caller probably has to turn that into this message.

Finally, when a PDF text extractor is available through `testsupport::PdfText`, I check that "Лист 1" appears in the written file, so the PDF holds the protocol and not an empty page. The check is skipped when no extractor is present, so the test does not depend on the machine. Including `QTimer` and `controls/megabutton.h` is all this file needs; the panel, the keyboard placement and the message wording live in other files.